The drawing view tests repeat the same block of mouse-event boilerplate every time they need to press the left button at one point and release it at another. Three tests each build a press event and a release event by hand, with global-coordinate mapping and button states. The click helper does the same work in its own loop. This makes the tests long, easy to get subtly wrong, and tedious to extend with more drag gestures. I want a drag gesture to be expressible in one line next to the existing click helper. Test behaviour should not change.

Right now the test file has a MoveTo helper that sends a mouse move to the view's viewport, and a Click helper. Click moves to the point and then loops over press and release event types. For each type it builds a QMouseEvent with the local point, the point mapped to global through the viewport, Qt::LeftButton as the changed button, and a buttons state of LeftButton for a press and NoButton otherwise. Separately, TheGhostIsDrawnOnceOverTheSheetImage, ASchematicDrawnWithTheMouse and ASmallHouseInstallationWithTheSymbolLibrary each spell out the same press/move/release sequence by hand to drag a rectangle. Only the coordinates differ between them.

This duplication comes from the missing middle layer. There is a helper for a move and a helper for a complete click, but nothing for a single button transition. So any gesture where the press and the release are at different points has to rebuild the QMouseEvent construction inline. The three copies are identical apart from the coordinates. One slip in the buttons argument, such as passing LeftButton on release, could quietly change what the view sees.

I'll pull the single event out into a function that takes the view, the event type and a point. It builds the event exactly as Click's loop does now and sends it to the viewport. Click becomes move, press, release through that function. A drag helper then moves to the start, presses there, moves to the end and releases there. That is the order the inline copies use today: move, press, move, release. I could instead give Click an optional second point and turn it into a drag. But a click that sometimes drags is a confusing name for readers of the schematic test, where a drag is followed immediately by a click at the same point. Two clearly named helpers read better. I'll put a short comment on the drag helper saying the button is pressed at one point and let go at another.

The main detail to keep exact is the buttons state. Press carries LeftButton and release carries NoButton, with the changed button always LeftButton and no modifiers. The inline code in the three tests used the same values, so the events the view receives should be unchanged. One small detail is that the intermediate move in a drag is sent by MoveTo, the same as before. Whatever buttons state MoveTo uses stays as it is. I'm not touching MoveTo, so any behaviour that depends on the move during a press is preserved.

Nothing outside this test file needs to change. The three tests swap their manual blocks for a single drag call with the same start and end coordinates: (50,50)→(150,120), (150,420)→(300,500) and (100,100)→(860,600). Everything after those calls stays put. That includes the assertion that the tool step is Placing, the follow-up click at the release point, and the later moves.

As for testing, this is a refactor of test helpers, so the test suite is the check. The ghost test's assertion that the step reaches Placing after the drag, and the image comparisons in the schematic and house tests, should pass exactly as before. If any of them fails, the new helper's event sequence differs from the inline one and needs another look.